When the autocompletion list pops up after a non-ASCII prefix has been typed (for example accented letters), the editor does not replace the typed prefix correctly. Some characters are left behind or the wrong span is replaced. Choosing an item should replace exactly what was typed, whatever the characters are.

visListe sets '\n' as the separator, joins the items with it, and sends SCI_AUTOCSHOW. The length-entered argument is `std::max(prefixLength, 0)`, so it is the prefix length in QString units. The Scintilla control counts the typed part in bytes of its UTF-8 buffer. So when the prefix holds anything outside ASCII, the count is too small and the wrong span gets replaced. Surrogate pairs have the same problem.

I convert the prefix length into bytes. I take caretPos(), then take bytePos at the caret and bytePos at the caret minus the prefix, and subtract. I clamp the prefix to between 0 and the caret so that a negative value, or one longer than the text before the caret, cannot index outside the buffer. I should check that caretPos and bytePos agree on their units, which are probably character positions mapped to byte offsets. I also need to confirm that callers pass a prefix that ends at the caret. A test should use an accented or multi-byte prefix and check that accepting an entry replaces it fully. It should also cover an ASCII prefix and a zero prefix.